The screenshot tool and the trace and replay-check tools each run a recording's frames by hand: step the world, do their per-frame work, then apply the passes due at that frame while carrying an index between frames. Three copies of that order can drift from the program's own order, and a replay that drifts no longer shows what was recorded. I want one shared way to play a recording frame by frame, used by all of them.

Today main here declares a Recording, applies the frame-0 passes with applyRecordedPasses and keeps the returned index in nextPass. Each frame it calls stepWorld and drawFrame, reads back and swaps when the frame is kept, and only then applies the passes recorded at that frame. runTrace and checkReplay repeat the same steps with ageExplosions in place of drawing. The order is correct in each copy, but it depends on comments saying that commands come after the frame is drawn. I am moving the loop into a replay object in physics that holds the recording and its position. A per-frame call steps the world, runs a caller's callback (drawFrame here, ageExplosions in the trace tool) and then applies that frame's commands. Reading the file moves to io, since readRecording opens files and is not physics.

The parsed recording now sits in a field, keys.recording, so readRecording, replayFrames, replayCheckLine and the ended and digest checks use that field. In this tool the passes now apply before readback and swap, not after them. They still follow drawFrame, so the captured image should stay the same, and busy time now includes them on frames that are not kept. A test should check that a recording replayed through the shared path gives the same per-frame state and end digest as the old hand-written loop, including passes at frame 0 and at the last frame.